The guarded block copy, fill and readability probe are expensive on 32-bit x86. Each call arms a jump buffer before it touches memory, and that cost is paid on every small structure copy and zeroing in the list and record conversions. I want these calls to be cheaper on i386 while the behaviour stays the same: a fault inside the caller's block still makes the call fail instead of crashing, and the probe still reports how much is readable. Sanitizer builds must keep the C library routines so their accesses stay checked.

Today JQMemCpy, JQMemSet and the probe Sonda all work the same way. They call GarantaGuarda, take the thread's Guarda, arm it with sigsetjmp and then call the library routine. If SIGSEGV or SIGBUS arrives while the guard is active, Manipulador jumps back and the call returns nullptr or the partial count. That is correct, but the setup happens on every call, including the many tiny ones made per element when arrays are filled and read. The jump is needed only because a fault can stop the library's memcpy at any instruction, and the handler has no other way back into the caller.

On i386 I can remove that uncertainty by doing the work in three small assembly routines with exactly one instruction that can fault. A faulting rep movsb or rep stosb leaves EIP on the string instruction, with every byte before the faulting one already done and ECX holding the remainder. The probe reads one byte per page and keeps in EAX the bytes before the page it is touching. Manipulador can then read REG_EIP from the ucontext and compare it against the exported label of each faulting instruction. On a match it moves the PC to the routine's exit label and returns, so the routine finishes normally and reports its progress. No per-call state is needed, and the check runs before the Guarda logic, so faults anywhere else still go through the guard or Repassa as they do now. I prefer this to a cheaper per-thread flag, because a flag would still need a way to unwind out of a library routine stopped at an unknown point.

The copy routine only copies upward, so when the destination starts inside the source range (d > s and d < s + n), JQMemCpy keeps the old guarded path. A zero length passes ECX = 0 and does nothing. For fills, zero is by far the common value, and I plan to copy from a static 4096-byte zero page in chunks, because the string copy starts faster than the string fill on short blocks. Other values use the fill routine. Either way, any bytes left over mean nullptr, which matches what the guarded path returns today. The probe's exit label sits after the instruction that sets EAX to n, so a resumed fault keeps the partial count. Its contract needs n > 0, which Sonda's callers probably already meet, but I still need to check that.

I gate the routines on __i386__ and switch them off under address or memory sanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, so those builds keep the C library routines and their checks. GarantaGuarda still runs on the fast path, because the handler has to be installed. The routines are hidden so that no outside code can reach the labels.

The callers benefit along with this. PreencheArray can skip the per-element memset when the element is filled by a record's CopiarPara, which writes the whole structure itself. The amount comparison can become one memcmp. CopiarPara should write the structure before throwing on too many fixed assets, so the array stays releasable.

Tests should cover a few cases. A copy and a fill that run into a protected page must return nullptr and must have written everything before the boundary. Sonda must return the exact prefix up to the first unreadable page, for a start in mid-page and for a block ending exactly at a boundary. An overlapping forward copy must still be correct. A zero fill longer than 4096 bytes and one with a non-zero value must both work. Finally, a fault outside these routines must still reach the previous handler.